Loading a project's result file becomes very slow on some inputs. A line that never ends, or one far longer than a single read, makes the loader scan the same bytes again after every read. Examples are a file of only 0A bytes without a byte-order mark, which reads as UTF-16LE units 0A0A, a file of carriage returns, or one record with a huge title. Time then grows with the square of the file size. Loading should take time in proportion to the file size for any input, and the records it yields should not change.

Today `LoadResults` reads the file in chunks into `pending`. At the top of each pass it erases what the last pass used, appends a chunk, and calls `CutLines` on the part after `consumed`, which may include the byte-order mark. `CutLines` always searches from the start of the bytes it gets. When no line end turns up, nothing is cut, so `pending` only grows and each later read searches all of it again. That is the quadratic cost. There is also a cost per byte in UTF-16LE. The search is `find('\n')` over single bytes, and every 0A byte at an odd offset, or one not followed by 00, stops the search and is then skipped. A text full of 0A bytes makes it stop at every byte.

My fix is to remember how far the search has got. `CutLines` takes a `searched` offset by reference, starts there, and leaves it at the end of what it has read. The next pass then reads only the new bytes. After cutting I erase the cut prefix from `pending` and subtract it from `searched`, so the offset stays valid. The erase has to come after `ParseLines`, because the lines are views into `pending`. What remains after an erase is less than one read, unless nothing was cut, and then nothing moves. The mark has to be removed from `pending` itself now, since there is no longer a `consumed` offset to skip it. That also keeps UTF-16LE offsets aligned with the text.

For the search itself I want a helper that uses `find` for UTF-8. For UTF-16LE it steps through even offsets two bytes at a time and looks for 0A 00, rounding an odd start up. Text of 0A bytes then costs the same as any other text. I could have kept the byte search and tracked where it stopped, but that leaves the stop at every 0A byte in place.

There are edge cases. In UTF-16LE the last byte of a read may be the first half of a unit, so `searched` must stop at the size rounded down to even, letting that unit be read again once its second byte arrives. `searched` must also be at least `start`, and after a cut the search goes on at `end`. The short first read of fewer than three bytes still just continues, with `searched` left at 0. CR LF handling and dropping an unfinished last line should stay as they are.

Tests should pin down two cases. One is a line longer than one 16 MiB read, which spans two reads and must still yield its record next to a later one. The other is a file of 0A bytes without a mark larger than a read, which yields no records. A benchmark of the loader on these shapes should show time growing linearly with size.